The calibration program still carries names inherited from the old form-based tool. The main window class is frmQORCalibration, its live-reading timer is reached through tmrCasovac(), and the reference-entry dialog is declared in calibration/inputbox.h as frmQORCalibInputBox. Those names tell a reader nothing about what the pieces do. Tests written against them also lock in the opaque names. The wanted outcome is that the main window, its live timer and the reference dialog carry plain descriptive English names. The wizard tests, nothing-lost tests, window tests and end-to-end tests should compile and behave exactly as before under the new names.

The wizard test file reaches the window through frmQORCalibration&, which WindowHarness returns from openAt() and open(). Several tests stop or inspect the periodic reading timer through w.tmrCasovac(). They do this to tick by hand on the virtual clock, or to confirm that going Back or losing the device leaves the timer inactive. The file also includes calibration/inputbox.h for the input dialog. None of these names describes its role, and "Casovac" is not an English word. I am renaming the class to MainWindow, the accessor to liveTimer(), and the dialog header to calibration/referencedialog.h with its class ReferenceDialog. The dialog change matches the nothing-lost helper, which now takes a ReferenceDialog& and still calls txtCalBod(1) on it.

I considered keeping the old names as aliases, such as a typedef for frmQORCalibration or a forwarding tmrCasovac(), so the tests could stay untouched. I decided against it. Aliases keep the opaque names alive, and every new test would pick either one at random. A plain rename with every call site updated is cleaner, and the compiler will catch anything I miss. The QSignalSpy and connect calls use the member-function pointer &MainWindow::programEnded, so the class name is part of those expressions too and has to follow the rename.

I am leaving the widget object names alone: cmdNext, cmdSCANQM07, cmbPort, chk24bit, txtPopis, txtJednotka, cmdListAction2, lblSignal, txtskN and others. The tests look these up by string through h.child and h.click, so renaming them is a separate step. The same goes for the language text indices the tests compare against, curve methods such as KrivkaCount and KrivkaLine, and WizardStep and the page constants. This change is about type, accessor and header names only.

Other files must change in the same step. The end-to-end test includes app/frmQORCalibration.h and constructs the window directly, so it needs app/mainwindow.h and a MainWindow member in its Calibrator. The window tests and nothing-lost tests use the same reference and signal-pointer forms, and the nothing-lost file also includes calibration/inputbox.h. WindowHarness has to return MainWindow& from open() and openAt(). The application sources, the build file listing the renamed headers and sources, and any moc-related includes probably also need updating; I will grep for every remaining occurrence of the old names. The window test file also picks up some formatter line wrapping of data rows. That changes no behaviour.

One edge I want to keep in mind: code that connects to signals by the old SIGNAL/SLOT string macros or refers to the class by name in strings would not fail to compile, so the grep has to cover string literals too. I also need to confirm that no saved settings or translation contexts key on the old class name, since renaming the class changes the metaObject class name.

For testing, no new behaviour needs pinning down. The existing suites are the check. forwardAndBackThroughThePages should still see liveTimer() inactive after Back, the lost-device rows should still end on the Port step with the timer stopped, and the programEnded spies should still count one emission. The end-to-end run against the simulator should still read three curve points and end once. All of this must pass unchanged apart from the names.